When the program puts a long text into a one-line edit box that is too narrow for it, the box shows the end of the text instead of its start. Numbers and filters get cut down to their last letters. The system's own edit shows the start of the text with the caret before the first letter, and it does this whether the box has focus or not. The box should behave the same way.

The single-line native edit's SetText only calls QLineEdit::setText. Qt then leaves the cursor at the end of the new text and scrolls the view so that the end is visible. Any text wider than the box therefore opens on its tail, which is not what the system edit does. I could try to adjust the scroll offset or the alignment. The simpler fix is to move the cursor to position 0 right after setText. QLineEdit keeps the cursor in view, so the box scrolls back to the start, and the selection becomes empty at 0,0, which matches the caret sitting before the first letter. I'll add a short comment so nobody removes the call as redundant. The multi-line memo is probably separate and needs a look of its own.

The test should check both a focused box and an unfocused one, because focus could change the scrolling. For each case it should set a long text and check that Sel is (0,0). To prove which part is visible, it should first set only the 80-letter start, capture the painted pixels, then set the full text and compare the new image against that capture. The test also asserts that the box is narrower than 400 pixels so the text really overflows.